ProjectManager exposes each filter field (search text, unused, online, used, audio-only, duplicates and more) through its own getter and setter. Because every setter call stands alone, changing several filters at once takes several separate updates. Callers should be able to read the filters as one group and change them together.

Every caller today touches filter fields one at a time through setters like setFilterText, setShowOnlyUnused and setShowOnlyOnline. The resetFilters helper in the benchmarks makes three separate calls for what is really one change. Each setter probably triggers its own recomputation and notification, so a reset presumably refilters several times. I am moving to a single grouped FilterSettings that callers read through filters() and change through updateFilters with a mutator lambda. That keeps one entry point instead of a growing list of paired accessors. Progress state gets the same treatment through updateProgress.

The per-field setters are going away, so every caller has to change. That covers the storage map test, the media browser tests, the screenshot tour and the benchmarks. In this test the search text is set through the lambda, and the assertions stay as they are. The filter chip test reads the fields through filters(). For toggles, the lambda reads the current value from the struct it receives.